Vault checks its settings against how long keystone keeps an unanswered character load, but that bound is a private copy of 3600 seconds. Keystone and the login script each hold their own value. One shared bound should feed all three, so the check stays accurate.

Today waitsText compares Vault.LostLinkTimeout plus Mysql.OutageWaitSeconds against LOAD_ANSWER_KEEP_S. That is a 3600 constant defined in vault's cross-data header. Its comment says keystone and the sample login script keep an unanswered load that long, yet nothing ties those values together. Keystone's PENDING_LOGIN_SECONDS is its own literal 3600. The script probably has its own number too. If one side changes, vault's warning silently checks against the wrong bound, and late answers get taken for a newer load of the same player.

I am moving the value into a shared net/LoadKeep.h as LOAD_KEEP_SECONDS. Vault's header drops its copy and includes it, keystone's PENDING_LOGIN_SECONDS becomes LOAD_KEEP_SECONDS, and a loadKeepSeconds Lua binding lets the script read the same number instead of hard-coding it. In this file only the constant name changes in the comparison and the message; the condition stays the same. A test should check that a sum just below the bound gives an empty string and a sum equal to it produces the message.